Pages currently appear in whatever font the view widget happens to have. That is usually not a code face and it ignores any zoom. Code should appear in a monospace code face, using the first one installed on the machine and falling back to a generic monospace font when none is installed. It should be 14 pixels high at normal zoom and scale with the zoom. This should hold for small pages built at once and for large pages laid out in the background.

Right now BuildPageDocument takes a QFont, which PageView fills with its own font(). It sets that as the document's default font and passes the HTML through unchanged. The widget font says nothing about code, and there is no way to carry a zoom level. The background builder also copies that QFont into its queued lambda. I want the page to be described by a plain PageFace instead, holding a family and a zoom percent. It is cheap to copy to the worker thread. It can turn into a QFont there through PageFont, and DressPage can also use it to dress the HTML, so text that names no font and styled text stay consistent. Passing a ready QFont could not give DressPage what it needs. DressPage, ZoomedPixels and the zoom range probably live in the page-face header, and I still need to check exactly what they do.

InstalledCodeFamily walks CodeFontFamilies() and returns the first family that QFontDatabase reports as installed, or "" when none is. With an empty family, PageFont leaves the family unset and relies on the Monospace style hint, so the fallback still looks like code. The pixel size is ZoomedPixels(kCodePixels, zoom). PageBuilder's Request and Build, the header, and PageView, which needs a face_ member, all change to carry the face. Tests should check that PageFont's pixel size follows the zoom, that an empty family keeps the default family, and that InstalledCodeFamily returns either "" or a member of the list.